Saving a soup to a block sends every string through the general UTF-8 converter into a temporary buffer, then copies it into the block. Nearly all soup text is plain ASCII, so this is mostly wasted work. The conversion layer needs a fast way to narrow the leading ASCII run of a UTF-16 text straight into a caller's buffer. It must report how far it got, so the caller can fall back for the rest. The existing ASCII widening helper should also be faster on long ASCII runs. Both must give exactly the same results as today.

Today `WidenAscii` copies 16-byte blocks into a local array, ORs the bytes together to test for a high bit, and widens them in a plain loop. It relies on the compiler turning those fixed-size loops into vector code; the local copy exists only to rule out aliasing between `in` and `out`. How well that works depends on the optimizer. Nothing does the reverse direction, so the soup's `SaveBlock` must call `WideToMultiByte` for every string, even pure ASCII ones.

I'll write the vector work by hand under `__SSE2__`. For widening, one unaligned load and a `_mm_movemask_epi8` test spot any byte at or above 0x80. Unpacking against zero gives two stores of eight `char16_t` each. After that, an 8-byte word test against `0x8080808080808080` is still worth having: it catches the tail on SSE2 and is the whole fast path elsewhere. The scalar loop ends it. The new `NarrowAscii` returns the length of the leading run below 0x80 and writes those bytes to `out`. The SSE2 loop takes eight units at a time and ANDs them with 0xFF80. It requires every lane to compare equal to zero, so the movemask must be exactly 0xFFFF. Only then does it pack and store.

The narrowing check must look at the whole 16-bit unit. `_mm_packus_epi16` saturates, and a test on the low byte alone would accept 0x100. A value like 0xFF41 is negative as int16, and the mask has to reject it too. The store must be `_mm_storel_epi64`, which writes only the eight packed bytes, so nothing goes past the units read. A block that fails the test stores nothing, and the scalar loop finds the exact stopping point. Without SSE2, `NarrowAscii` is just the scalar loop, which is correct but slower. The widening word test checks each byte's top bit, so byte order does not matter.

In `SaveBlock`, I resize the block by the text length plus one and narrow into it. If the returned count is less than the text size, I shrink back and take the old `WideToMultiByte` path. The slot's zero byte must still be written on the fast path, which probably means relying on the resize's zero fill. That needs a look. A test should sweep lengths around the block sizes, say 0 to 24. It should place a non-ASCII unit at every position, using 0x80, 0x100 and 0xFF41. It should check the returned count, the narrowed bytes, and a sentinel byte just past the input that must stay untouched. The existing widening test should still pass against the new loops.